The topic menu shows greyed "coming soon" entries next to the first, active topic. Nothing pins down that clicking one of them does nothing. A click on a disabled entry must not open another screen, and the menu has to stay the only loaded screen. The menu test should check this for every visible greyed entry in both columns, so that a regression is caught.

Today the menu test checks the web address label's geometry. It then walks all 2 × TopicMenu::EntryCount entries, taken from "Label2" for the left column and "Label5" for the right. For each it asserts position, visibility, transparency, and that only the first row or a hidden one is enabled. It never clicks a greyed entry, so it cannot tell whether disabling actually stops navigation. A label's mouse handling can still open a screen even when the entry looks disabled. I want a behavioural check on top of the enabled-state assertion.

I'll loop over the same index space before the geometry checks. I skip index 0 of each column because that is the live entry, and I skip hidden entries because a click on an invisible control proves nothing. For each remaining entry I send a left click through QTest::mouseClick to the menu's window handle, at the entry's centre mapped into the menu. Going through the window exercises real event delivery rather than calling a slot directly. Afterwards t.screens().loadedNames() must equal exactly {ScreenNames::Menu}. I use QVERIFY2 with the entry's text as the message so a failure names the offending topic. I also drop a stray blank line after the existing loop.